The test suite has tests that overlap and checks that break for no good reason. The quick-command tests pin the numeric value of a menu command identifier, which says nothing about behaviour and fails whenever resource numbering moves. A one-off command sent during a run is also tested in two places. I want each behaviour covered once, in the suite where it belongs, with no coverage lost.

Today OfferedWhenConnectedWithTwoCharactersAtLeast checks which quick-command entries are enabled. It then asserts that ID_CMD3 equals 32853, with a comment that the identifiers skip 32852. That is a fact about the resource file, not about the document. The enabled-state table already addresses each entry by its symbol, so I drop the assertion and its comment. Separately, the run-control suite has a test, AOneOffCommandDuringARunEndsTheRunWithoutMovingTheScript, that repeats what ACommandDuringARunEndsTheRunAndLeavesTheScriptWhereItWas already covers here. I am deleting that run-control test along with a few other overlapping ones elsewhere.

The deleted test does check one thing the quick-command test does not: that m_dwCommandType is back to 0 once the run has ended. A one-off command switches the command type for its exchange. If the type is not reset, the next statement would probably go out as the wrong kind. So rather than lose that check, I add it to the quick-command test after the existing checks on IsRunning, the sent count and LINE_NEXT. That test then pins down that the run stops, the second statement is never sent, the mark stays on the first line, and the command type is reset.